Several text colours in the reader do not read well enough. In the light look, the testament accents, the grey and the books tree's orange titles fall below 4.5:1 against white. The bookmark strip and the tool bars stand on the window's grey, not the page's white, and the palette does not describe that surface. Widgets cannot pick the right colours when the application's own colours are dark. Every text colour, in both themes, should read at 4.5:1 or more against what it actually stands on. Tests should check each pair.

Today ReaderPalette has text, background and secondaryText plus the accents. Its comment says only the dark palette guarantees 4.5:1. The light one keeps the program's specified colours, which the tests allow down to 2.3:1. The WCAG luminance and contrast maths is copied into the test file, and RgbColour has no way to measure contrast. There is also no entry for the window colour the bookmark strip sits on, and none for the tree's orange titles. Widgets probably hard-code those colours today.

I'll add contrastWith on RgbColour and have it delegate to engine::colours::contrastRatio, so there is one formula and the test stops keeping its own copy. The palette gains window (Fusion's light 239 grey, the dark palette's 53) and titleText. The light orange is darkened to 188, 91, 0, with its hue kept. The dark secondaryText moves from 155 to 157 so that it also reads on the dark window's 53 grey, not only the page's 30. The light accents and grey now come out darkened, judging by the new test expectations. That presumably happens in engine/colours.h, which still needs a look, and the comment that pages are written in those colours must stay true. I'll add forBackground so widgets can choose light or dark from whatever background the application gives them. It picks dark when white text contrasts more than black, which is simpler than asking for a theme flag.

The tests need to pin down known contrast ratios: 21 either way for black and white, 1 for equal colours, and the old colours' low values. They also need forBackground's choice and a walk over every text/background pair, including window. The bookmark panel tests must switch to the new grey and accents and check both themes, and they must reset the application theme between tests.